When a bar is requested from the installed bar controls, no window is created, because the factory for bar windows returns nothing. Bars therefore never get an on-screen window. The factory should return a real bar window for the given manager and bar, so bars actually appear.

At present, BarControls::createBarWindow ignores its BarManager and Bar arguments and returns nullptr. Any caller that asks the installed BarControls for a bar window gets nothing back. It probably either skips showing the bar or has to guard against the null. The sibling createSubMenuWindow is still a nullptr stub, so the whole factory is only partly implemented. The fix is to build a BarControl from the manager and bar and hand it back as a unique_ptr<BarWindow>. That needs the BarControl header included here.

I am assuming BarControl derives from BarWindow and has a constructor taking (BarManager&, Bar&). I still need to check that, and that BarControl.h with its sources is in the build. I am leaving the submenu factory alone. A test should install BarControls, call createBarWindow, and check that it returns a non-null window tied to the same manager and bar.